The monthly-book filter dialog for the cash book report has its own close button and its own wiring. Other report filters probably share common behaviour. It should behave like them, with consistent closing and handling, instead of duplicating that logic on its own.

Today TFFLivro derives directly from QDialog and declares its own btnSair close button plus a private connectHandlers() that hooks the buttons and fields to their slots. It already has btnGerar, the combo box for choosing the book, and the month and year line edits. The close button and the connect logic are probably the same as in other report filter dialogs. I will make TFFLivro derive from ReportFilter and include its header instead of QDialog. I will drop btnSair and connectHandlers, presumably because the base class provides the exit button and the common wiring.

The .cpp needs a look. It has to stop creating btnSair and stop calling connectHandlers. The remaining connections, such as DBLookupComboBox1Exit and btnGerar, have to be either moved into buildControls or left to hooks in the base. I also need to check that ReportFilter's constructor signature matches the way TFFLivro is built. A test should confirm that the dialog still closes through the shared button, that Gerar still produces the report, and that FormShow still runs on show.